vmrtool can now import clients from a CSV, but nothing yet shows that Vellumor on Windows opens the file that results. Today the Windows end-to-end tests only cover a repaired file and the check and export commands. I want a test that imports a CSV the way a spreadsheet saves it, then confirms three things: the program opens the output, lists every client in the client list's order, and leaves the file byte for byte as it was when closed without changes. Import is only useful if the program accepts its output unchanged.

This test file already runs the installed program against a file that `vmrtool repair` writes. It checks the list lines, closes with command 108 (no prompt, because nothing changed) and compares the client file with what the tool wrote. The new `import` command also writes a client file in the list's order, probably through the same list-order writer, so the same pattern fits. The file's header comment should say that the program opens an imported file too. I also need records/ClientFields.h, because I read a field back from the decoded records.

The CSV should be what an import usually meets, not what export writes. That means UTF-8 with no byte-order mark, LF line ends and columns in a different order (city, name, prescriptions). It also means a quoted name containing a comma, an empty city cell, a line break inside a quoted cell, and a non-ASCII letter (ë) that must land as Windows-1252. I avoid anything that needs `--lenient`, so every cell has to fit exactly. Before starting the program, I decode the written file and assert it holds 3 records. Sorted into list order, the first record is "Baker, Bo", and its prescriptions must read "one\r\ntwo", since import turns a line break inside a text into CR LF.

In the program, the list must read "Baker, Bo", "carl", "Zoë Adams". That order probably depends on case being ignored (lowercase "carl" sorts before "Zoë") and on the accented name being decoded correctly. If the program's own ordering disagreed with the tool's, it would likely reorder the records or flag a change. The closing click with no prompt, the exit status 0 and the final byte comparison pin down that the program considers the imported file already in order and sound.